Several end-to-end test files for the URL category service each keep a private copy of the same helpers: joining the server's stdout and server log, checking that c-icap refuses to start and says why, and checking that a reconfigure ends the server with a named message. New tests also need these helpers, along with two more: counting how often a message appears in the log, and listing the server's child processes. All of these helpers should live once in the shared e2e support header, so every test uses the same checks and no copies drift apart.

Today `logs`, `expect_refused`, `ended` and `expect_reconfigure_refused` live as file-local functions in the policy-holes test, and another test file has its own one-line `logs`. The config-lines test also builds the stdout-plus-server-log string inline. Upcoming tests need the same checks. One asserts a NUL-byte refusal, one counts a "no profile is named default" line across a reconfigure, and one looks at children that cannot open a bdb: table. Copying the helpers again would make a fourth and fifth copy, so I am moving them into the shared header as inline functions. The callers then switch to using-declarations or `e2e::` qualification.

I keep the bodies as they are. `logs` concatenates stdout_log and server_log, because c-icap writes a refused configuration to stdout only. `ended` reads /proc/<pid>/stat and finds the last ')', since the command name may itself hold parentheses. It then treats a missing file or state 'Z' as ended, so a zombie the harness hasn't reaped still counts. `expect_reconfigure_refused` polls up to 200 times at 50 ms. That keeps the wait bounded without hanging the suite, and the test then also requires "Error while reconfiguring, exiting!". Because they now sit in a header, they must be `inline`, and the header needs <unistd.h> for usleep and pid_t.

I add `occurrences`, which counts overlapping-safe repeated finds by advancing one past each hit. The profile-selection test can then wait until a message appears twice, once at start and once after reconfigure, and assert it is exactly 2. I also add `children_of`, which reads /proc/<pid>/task/<pid>/children into a set of pid strings. A set makes it easy to compare the children before and after, for example after killing a child. That read needs <fstream> and <set>. The children file depends on kernel support. If it is absent, the set comes back empty, so tests relying on it should probably check that it is non-empty first.

The existing policy-holes and table-filter tests must behave exactly as before; their passing unchanged is the check that the move is faithful. The new header compiles into several translation units, so duplicate-symbol errors would show a missing `inline`.